The hook for loading SpeedReadWindow when the hot-list window is created is named "step 2", and the window's search holder is named for searches only. Neither name says what the thing is for. Rename them so callers and tests read clearly, with no change in behaviour.

Today HotListWindow exposes AttachCreatedStep2. Its comment says only that it is step 2 of the window-created routine, after the left position is halved, loading SpeedReadWindow. SpeedReadWindow exposes Searches(), which returns the ArticleSearches object, and that object also owns the page Files and opening articles. "Step 2" says nothing useful, and "Searches" misdescribes an object that manages every SpeedRead worker thread and the page files. So the hook becomes AttachCreated, its comment says where in creation it runs, and the holder becomes SpeedReadWorkers, reached through Workers(). The search function itself probably gets a worker-style name to match.

Behaviour has to stay the same. The attached routine still runs after the left position is halved and before the tree selects the group at index 1. Program wires both names, and its test file needs updating: the start-order test and the page-files removal test. The HotListWindow creation test should still check that the routine sees the halved left and a tree index of -1.